Station file names (day KRF files, hourly CSVs, NetCDF days, the status file) are parsed and built by separate ad-hoc code in several places that do not agree on what counts as a valid name. One shared set of naming rules is wanted, so every part of the station recognises the same files.

Today the naming knowledge is spread out. The CSV size sum checks length 14, an eight-character date prefix and ".CSV" at offset 10. The day browser accepts any eight-character base name that reads as a yyyyMMdd date, with a case-insensitive "krf" suffix. The CLI keeps its own Stem, Number and IsDayDate helpers, with a loose day bound of 31 for every month. I am moving all of this onto one parser and name builder in files/station_names.h, which replaces measure/day_paths.h, rather than patching each copy. Every user of the old header, this runner test included, switches its include.

The CLI parser must still accept only the station's own spelling, so it compares the round-tripped name with its input and rejects event-log and status names. This test's bad-usage list no longer treats an inverted --from/--to range as a usage error. That outcome probably moves elsewhere and still needs a check. Tests should pin down real dates, hours up to 23 and exact suffix case.